Today a report's variables can only be built one add() at a time. A variable whose expression does not compile goes unnoticed until the moment it is named during printing. Handlers also have no way to assign a value to a variable they have bound. I want three things. The report's variable store should be built straight from the report's own variable list, in its order. Every variable should be compiled before printing, so that bad ones are reported once, with their name and the kind of error. Handlers should be able to assign through the host.

At present ReportVariables compiles an entry lazily in prepare() when it is first evaluated. On failure it stores only a message in entry.failure and marks the entry State::Failed, and nothing collects those failures ahead of time. To report up front, I add compileAll(). It walks the entries, skips anything already compiled or failed (state not NotCompiled) and skips category markers such as " Recibidas". It calls prepare() on the rest and turns each failure into a ReportDiagnostic in the Compile stage. The diagnostic needs the CompileErrorKind, so prepare() now also records error.kind() in a new optional failureKind on the entry. Because compileAll() only touches NotCompiled entries, a second pass reports nothing new. A variable changed with set() is picked up on the next call. A failed variable still throws where it is named; compileAll() only reports it.

fromList() copies a VariableList through add(), so markers keep their marker behaviour and find() still ignores them. For handlers I factor set()'s reset logic into assign(index, value). It stores the value, marks the entry NotCompiled and drops the compiled expression. set() then calls assign() with the entry's offset, and a host's assignName() can forward a NameHandle id directly. The base host refuses assignment with EvaluationError. Tests should cover the order and size kept by fromList(), marker handling, the two diagnostics with their kinds, evaluation after compileAll(), an empty second pass, assignments re-evaluating dependent variables, and a text value becoming an expression again.